When a hash or count job runs on the worker pool against a plain local file, the workers still depend on the calling thread to read every block for them. Each worker should read its own blocks side by side with the others. The block-layer test that hashes a window of a file opened with sector_off=128 covers only the single-thread path. It should also prove that pool workers reading on their own respect that window offset and produce the same per-block pmd5 text. Without that check, a worker that reads from the wrong offset would go unnoticed.

Today PerBlockDigestsOfAWindow opens the device with sector_off=128 and calls bd_hash_init with HASH_MODE_PMD5 and a block size of 65536. It leaves use_pool at zero, runs bd_hash_cal over three blocks and compares the text from bd_hash_bs_get with "pmd5 " followed by the first word of each expected line. Only the hash_cal thread ever reads. The block layer is about to pass job_readers(dev) into file_hash and file_bcount. For a file driver without a cipher, that gives the pool's workers handles of their own, probably opened through os_file_reopen_read. A handle like that reads the underlying file directly, so the window offset has to be applied by whatever the reader ops do, not by bd_pread. This test is the natural place to catch a worker that reads at offset zero instead of at the window.

I move the init-hash-fetch sequence into a loop over use_pool values 0 and 1, with SCOPED_TRACE so a failure says which one failed. The expected string is built once before the loop, because it does not depend on the mode. Calling bd_hash_init a second time on the same dev assumes it replaces the earlier hash job cleanly. That still needs a look in bd_hash_init, which assigns dev->hash directly. If the old job is not closed first, it probably leaks. I could write a separate test for the pool, but that would duplicate the window setup and the expected digests, and the point is that the two paths agree.

The test should pin down three things. The pool path gives byte-identical text to the single-thread path. The zero-length bd_hash_bs_get still asks nothing and returns 0 in both modes. All three blocks land at the windowed offsets. The enciphered case is not covered here, since job_readers returns null for it and those workers do not read on their own.